The sources follow no single layout. Some files put short if statements on one line and others split them. Template headers sometimes sit on their own line. A few declarations run well past the line width others keep to. Namespace-closing comments and trailing field comments are spaced differently from file to file. Every edit now mixes real changes with layout noise, and reviewers cannot tell which is which. The whole codebase should follow one consistent formatting style in a single pass. Behaviour and the binary interface must not change.

In this header, operator== for TGUID is a one-line inline function that is longer than the width the rest of the project seems to use. The IID_IUnknown and IID_IClassFactory initializers overrun the same way. TComPtr, TComObject and the Answer member template each put their template line on its own line, above the class or function. Other files have the opposite habits: multi-line short ifs, a one-space `} // namespace`, and unaligned trailing comments in TDecoderInfo and the dr constants. Probably the files were written by hand under different conventions.

The plan is to run the formatter over every file at once rather than tidy each file when it is next touched. The spread-out approach would keep layout churn inside unrelated changes for a long time. The style I am settling on has a column limit of about 100 characters, which is where the long lines break. Template headers join the declaration they introduce, and short ifs and one-line bodies stay on one line. Trailing comments are aligned and the namespace comment has two spaces. Long declarations such as the extern "C" DllGetClassObject signature and the base list of the test encoder wrap at the limit instead of lining up with the open parenthesis.

The risk in a pass like this is a change in meaning, so I am checking that only whitespace and line breaks move. The memcmp comparison, the GUID byte values, the static_asserts on sizeof(TGUID) and sizeof(TDecoderInfo), the export attributes and the MORVO_STDCALL markers must all stay the same. The existing tests should pass without edits. It would also help to have a check that fails when a file drifts from the agreed format, so the style holds after this pass.